Any edit to a record throws away the measured width of every block that contains tabs, even blocks whose position relative to the tab stops did not move. Long records with many tabs are therefore re-measured needlessly after each keystroke. A block with tabs should be re-measured only when it now starts at a different offset from the preceding tab stop.

At the end of `Changed`, every block with `tabs` set has `measured` cleared, because a tab's width depends on where its block starts. `RunsAfter` then re-measures any unmeasured block as it walks forward. That is correct, but too broad. If a block's start moves by a whole multiple of the tab width, its tab widths stay the same, and so does the block's width. I want to record, inside `Measure`, the start's offset within the tab interval, computed as fmod of x by `tab_`, and keep it in the block as `phase`. A new `StillMeasured(block, x)` then trusts a measurement when the block has no tabs, or when the current phase matches the stored one within 1e-6 to absorb floating-point drift.

`RunsAfter` calls this instead of checking `measured` directly. The blanket invalidation in `Changed` goes away, and a comment takes its place. I'm not clearing flags eagerly, because the real start position is only known during the walk. Edge cases: a block that starts exactly on a stop, where the phase is 0; and a change that shifts the start by exactly `tab_`, which should keep the old width. Tests should pin down both cases. They should also check that a shift by less than the tab width forces a re-measure, and that blocks without tabs never re-measure because of position. Other callers that check `measured` probably need a look too.